Presentation classes copy the list of fields from the docstring of their base record class by searching for the heading text. That heading is spelled out separately where the docstring is built and where it is searched. If either spelling changes, presentation classes silently lose their field list in help(). Both places should rely on a single heading.

Today `record_doc` writes the record class docstring: its `doc`, then the fields in stream order. Separately, `presentation_doc` reads the base class's `__doc__` and uses `strstr` with the literal "Fields, in the order of the stream:" to find where that list starts. It appends everything from there onward. The two spellings are independent, so any edit to the wording in `record_doc` makes the search miss. The result is a presentation docstring without fields and no error. I will declare the heading once, as an inline constexpr beside `record_doc` in this header, and include the trailing newline. `record_doc` should emit exactly that text, and `presentation_doc` should search for it. Matching with the newline also keeps the search from hitting a record whose own `doc` happens to mention the phrase mid-line.

`record_doc`'s implementation still needs a look, to confirm it writes this constant and a bare newline directly after the heading. I am also changing `presentation_doc` to take the module state and read `__doc__` through the cached name. When the base docstring is not a str, it should still return just `doc`. A test should check that help() on a presentation class includes the heading and the same field lines as its base record class, and that a `doc` ending in a newline gets one blank line before the heading.